Lessons that contain characters beyond the BMP, such as rare CJK ideographs, are handled as if each UTF-16 unit were a character. The row count, the marks and the scoring then go wrong. Practice should count, show and score such characters as single characters, and the invariant checks should agree with that.

The invariant checker works out how many rows the lesson fills from s.lessonText.size(). That is a count of UTF-16 units, not characters. Once the rows and scoring count code points, a lesson with surrogate pairs would look longer to the checker than it really is. Its idea of which marks lie past the lesson's last row, and so escape the ring, would then be off. I'll base the row count on codePointCount of the lesson instead.

Counting code points on every check walks the whole lesson, and the check runs often. A run keeps its lesson, so I'll cache the count and recount only when the unit size changes. A size check is cheap and good enough for that. The cache means checkMarks can no longer be const. A test should use a lesson with non-BMP characters, type through it, and show that the marks check still holds row by row.